When a script hands over an array longer than MaxSeriesLength, the bridge quietly cuts it to that length. The layer then computes from only part of the script's data and says nothing. Such a call should instead fail as the script's own error, naming the argument and the array's real length.

Today readArray takes the array's length and sizes the vector to the smaller of that length and MaxSeriesLength. It then reads that many elements. A longer array is silently truncated, and the slot of the layer runs on a prefix of the script's series. The script gets a result that looks valid but is built from the wrong input. The bridge cannot easily throw on its own, because it is only a conversion with no idea which argument it is filling. So I let it return a marker instead: MaxSeriesLength + 1 values, all 0. It does not read the array at all, which also avoids the cost of walking it.

The fence around the layer's calls (ScriptCallFence) then checks each QVector<float> parameter. It refuses any that is longer than the bound, through ScriptBounds::requireSeriesLength, using the parameter name. When a script made the call, it reports the script's own length taken from the context. The header comment has to state this contract. A test should pin down that an array one over the bound gives an error naming the argument and the true length, and that an array exactly at the bound still goes through.